Two benchmark programs each keep their own copy of the count detail screen's item statement, the SQL text the server receives. If the screen's query changes, one copy can drift from the other and the benchmarks stop measuring what the screen actually runs. There should be one definition that both benchmarks share.

Two benchmark sources each hold a file-local `itemStatement` literal in an anonymous namespace. It is the same multi-line SELECT over ZELTA_MAT.V_Item_Balanco, with its ENDERECO_ALMOXARIFADO subquery, filtered by `$1::numeric`. Both pass it to PQexecParams. One copy carries a comment saying the Oracle text translates to this same text with a positional parameter. I'll move the literal into the shared bench support code in `balanco::bench`, as `kCountDetailItemStatement`. It is defined in the .cpp and declared `extern const char* const` in the header, where that comment now lives. Defining it once in the .cpp keeps a single object. Putting the text in the header would mean an inline variable or a copy per translation unit.

Both call sites (`openItems` and `itemStatementThroughLibpq`) switch to `bench::kCountDetailItemStatement` and drop their local copies. The text stays byte-for-byte the same. That way row counts still match (10000 in one, `kItems` in the other) and any server-side plan caching keyed on statement text is unaffected. A test worth pinning would check that the shared string equals the screen's translated query, so the two can't drift apart again.